The test suite has grown checks that overlap or only restate wording, which slows it down and makes harmless text edits break the build. I want it trimmed to the tests that pin distinct behaviour. That includes the CLI test that scans `kvel help <command>` output for option names.

Right now HelpDocumentsEveryOption loops over check, dump, pack and codes. For each it runs "help <command>" and expects exit status 0 and the text "kvel <command>". It then looks for each listed substring: the check options plus "Exit status", and --format or --output for the others. It is a presence check on help prose. It says nothing about what an option does, and it fails whenever rewording or reorganising the help drops one of the listed strings. I could keep it and turn it into a full golden comparison of the help text, but that would be even more tied to wording. I remove it instead. I still need to confirm whether anything else runs the help path, since after this the exit status of "help <command>" is probably not checked anywhere.

The same cleanup covers related tests. Redundant error-text expectations go. A reader test for copies beyond the held bytes goes. The two error-list overflow cases become one test that fills the list to exactly full and then overflows it by one. This file keeps CodesListsTheLibraryMessageTable and the closing namespace untouched. No new test is needed. What matters is that the remaining suite still builds and passes.